When a world offers MUCK help over MCP (org-fuzzball-help), there is no way to look a topic up from the client. Players want a Help menu entry for MUCK help that lets them ask for a topic by kind and read the entry or the error. The entry should be enabled only while the world offers the package. The test harness needs to be able to drive that help window.

The test view factory in this file records every view it hands out so tests can reach them. The MCP editor and dialog windows already work this way: the factory has an override that makes the fake, pushes a raw pointer into a public vector such as mcpDialogs, and returns ownership. The view factory interface is gaining a createMcpHelpView hook that returns nullptr by default. Without an override here, the client would get no help window in tests, and the new McpWorld test could not find h.views.mcpHelp or script it.

I am following the existing pattern rather than keeping a single pointer, because a test may open the help window more than once. The vector lets it count the windows and check whether one is reused. I still need to write FakeMcpHelpView in the fakes folder. It needs shown, tookKeyboard, title, kinds, lookUpEnabled, typedTopic, chosenKind and an events pointer, which are the fields the tests read. The Qt factory gets a matching override that builds a QtMcpHelpView. The tests should pin down three things: the request line that is sent, that a blank topic sends nothing, and that the menu item is enabled only while the world offers help.